When the pack command is given a folder it cannot enter, it decides on its own whether to fail and what to say. It prints three messages of its own: no full path, a name that may have lost letters, or the folder cannot be opened. Everything else the run reports uses the run's shared texts. These folder messages should be found and worded by the run itself, like its other problems. The command line would then tell users the same thing as any other caller, with one place to keep the wording right.

Today PackCommand builds a ChosenFolder inside its own block. ToldWhyNotEntered checks `entered()` and picks a message from the result code: `Fault::kNoFullPath`, then `NameMayHaveLostLetters`, then the opener's detail. It returns kExitFailed itself. Only then does it hand the ChosenFolder to RunWithProgress, which passes it, together with the jobs count and mail limit as loose arguments, to RunSupportFile. So the front end owns a step that belongs to the run, and its messages are not the run's texts.

I will make RunSupportFile take the folder path plus a RunSettings built from `options.jobs` and `options.mail_limit`. The run enters the folder itself and reports failures through its RunEvents like any other fault. New text functions for an unopenable folder and a missing full path sit beside PathTooLongText. Both ProgressLine and ConsoleLines will then show them without special handling here. PackCommand reduces to one call, and the chosen_folder header is no longer needed in this file. I prefer this to keeping the check here and only swapping in the shared texts, because the wording would still be decided in two places.

Some points still need a look. The RunReport must carry a failure that PackCommand's later code turns into kExitFailed; I must confirm that, since the early return is gone. The lost-letters case used kFolderNameUnusableMessage, and I have to check the run still distinguishes it. The folder used to be left before the deflate-check message was printed, so the run must release it before returning. Tests should cover a missing folder, a folder without a full path and a name with lost letters. Each should exit with failure and print the run's text once, both on a terminal and with quiet set.